The PNG encoder's tests check that its frames decode to the exact pixels given with libpng, and that zlib's strict inflater accepts the image data. They never check the decoder that will actually read these frames downstream, which is FFmpeg. A frame libpng accepts could still be rejected by FFmpeg's PNG decoder, or come out of it with different pixels, and nothing would catch that. I want a test showing that a frame encoded at the default level is identified by FFmpeg as PNG and decodes to exactly the RGBA pixels that went in.

Today the test file encodes frames with PngEncoder and checks them in two ways. libpng decodes them back to the original samples, and zlib's inflater accepts the image data. It covers 8- and 16-bit frames, every compression level and tiny sizes, and it checks that PNG refuses sizes and depths it can't hold. What it doesn't cover is FFmpeg. FFmpeg has its own PNG parser and inflate path, so libpng agreeing is good evidence but not proof that FFmpeg will read the file the same way. The header comment lists what is guaranteed, so it should also say that FFmpeg decodes these frames.

Other tests probably already use ryn::test::decodeVideo from RynRunnerVideoDecoding.h, along with ScratchFolder from the CLI test support header, and I'll rely on both rather than link libavcodec into this test myself. decodeVideo takes a path, so the test has to write the PNG to a file in the scratch folder. I'll check every fopen, fwrite and fclose result so that a disk failure reports as an I/O problem and doesn't look like a decode mismatch. From the result I need ok and error, the codec name, and one decoded RGBA frame to compare byte for byte.

For the input I'll use 301 by 400 pixels. The odd width keeps rows off convenient strides, and 400 rows should span several compressed blocks. Rows cycle through three kinds: a flat 0x40, a gradient built from the index and the row, and noise from a seeded mt19937. That exercises the filter choices and the different kinds of compressed data in a single frame. Every alpha sample is set to 255, because with partial transparency FFmpeg's RGBA output might not match the stored samples exactly. The frame is 8-bit and uses the default level 1, since that is what ships.

The test should assert that the encode succeeds, and that decoding succeeds with any error message surfaced. It should check the codec is "png", that exactly one frame comes back, and that the decoded RGBA equals the input exactly. Separately, the benchmark for the rings frame only runs levels 1 and 2, and I'll add level 0 so that the stored-block path is timed as well.